The kill-test driver checks that the progress log, the unit file, the option set and the settings file survive a SIGKILL at any moment. It also checks that the lesson manager's renames and moves never lose a unit's results. The program now keeps a schedule of due entries per unit, and the driver ignores it. The schedule should get the same coverage. Its rewrite should survive being killed mid-write. After an interrupted rename or move, each unit should still have its schedule lines, just as it still has its log results.

Today the driver's `Form` holds a unit, a tendency log, test options and user records. `Files` names four paths, and `writeAll` writes them in turn, calling `written` after each so that the external script can compare bytes. The lesson-manager half prepares a user with two units and their log entries. `lmRun` loads the log and runs a round of renames and moves, and `lmCheck` accepts a unit only if its score, and its companion's score, are found in the log. Nothing touches the schedule. A crash while saving it, or a move that updates the log but not the schedule, would go unnoticed.

For the plain kill test I add a schedule to each `Form`. I use 30,000 cards spread over 40 folders and 300 lesson names, so the file is large enough that a kill often lands mid-write. The card fields depend on `which`, which makes the two forms differ in bytes. `Files` gets the schedule path from `Sched_FilePath()`. `writeAll` replaces `Sched_Store()`, calls `Sched_Save()` and reports the path right after the log, so "the four files" becomes five. The prepare step writes both forms through the same `writeAll`, so the expected bytes for the new file come along without extra code. The header comment has to say five files and mention the schedule.

For the lesson-manager test I need schedule lines that the check can recognise. The simplest marker is one card per logged unit whose key is that unit's first result score, taken from each `TendencyEntry` after `Tends_Save()`. The check can then ask whether `Sched_Store().value(unit).cards` contains that score as a key. `lmPrepare` should now fail if `Sched_Save()` fails instead of always returning 0. I could have stored a separate expected table, but reusing the score ties the schedule line to the same unit identity that the check already trusts.

Order of loading matters. The login now loads the schedule before the log, because the schedule finishes journalled moves that loading the log removes. `lmRun` and `lmCheck` must therefore call `Sched_Load()` before `Tends_Load()`, or the check would see a schedule that was never brought up to date and report false losses. The comment in `lmCheck` should say it mirrors the login.

The condition in `lmCheck` extends both halves. The unit's own place must have its score in the log and its line in the schedule. When there is a companion, the companion needs both as well, and its file must still exist. A unit counts as kept if any of the places where its marker is found satisfies this. On failure, the message prints the serialized schedule next to the log, so a lost line can be traced to a particular kill point.

The edge cases are kills between the log's and the schedule's file steps, and kills during a rename whose journal is only replayed on the next load. The per-point mode of `lm-run`, which kills at the N-th point before or after a file step, should cover these once the schedule's saves are among those points, though that probably depends on how the move code reports them and still needs a look. A test should pin down two things. Every byte of the schedule file must match one of its two expected forms after any kill. After any kill point, every unit and companion must keep its own score-keyed schedule line under its current path.